The JPEG header probe misreads some valid files. When a marker without a length, such as a restart marker or TEM, comes before the frame header, the probe treats the next bytes as a length and gives up, while the decoder reads the same file fine. The memory estimate also walks JPEG segments with its own code. Both should agree with the decoder on where the frame header is and report its width and height. A head that ends just after the frame's sides should still report them, so that batch planning gets real sizes instead of the unknown estimate.

Today ProbeJpeg walks markers by hand. After SOI it expects an 0xFF. It skips a doubled 0xFF as a fill byte and otherwise reads two bytes as a length. A standalone marker such as 0xFF 0xD0 followed by 0xFF 0x01 therefore becomes a length of 0xFF01, and the walk jumps far past the frame, or returns nothing, on a file the decoder accepts. The decoder already has WalkJpegHeader, which yields segments with their marker and dataBegin and records where it stopped in rest. It also has its own frame-marker test, IsFrameHeader, in the reader. The frame condition is also duplicated in the peak estimate's JpegSize.

I want one walk for all of them. I'll move the SOF test into the segments header as IsFrameMarker and use it in the reader, and ProbeJpeg will iterate header.segments. For a frame segment, the marker code sits three bytes before dataBegin (the code plus two length bytes). A small FrameSize helper then reads the length, precision, height and width from that position. It needs code + 8 bytes, and it marks progressive frames ((code & 3) == 2) with decodingBytesPerPixel of 9, as before. The peak estimate can drop JpegSize and the JPEG special case, read the first MiB, and let every row's probe run, including JPEG.

There is one catch. The shared walk probably stops at a segment whose length runs past the end of the head. The old probe did not check that and still read a truncated frame header. So when the walk ends without a frame, I look at rest, step over 0xFF bytes, and, if at least one 0xFF was there and the next byte is a frame marker, read the sides with FrameSize. Its bounds check still rejects a head cut before the width. Data or EOI before a frame give nothing, because the walk ends without a frame segment.

Tests should pin several cases: a frame header missing only its last byte still reports a width of 400, while one cut by three bytes reports nothing. Restart and TEM markers before the frame must not block the size. Ten 64 KiB APP2 segments ahead of the frame must still give the pixels through HeaderPixels. Twice that must give zero, so that EstimatePeakBytes falls back to kUnknownPeakBytes.